Windows hand out their inner area as a separate `Contenedor` object reached through `cliente()`. Callers must ask for it before they can create an image, label or canvas, and each backend has to keep an extra object in step with its window. Controls should be created straight on the window, with the same placement as before: inner-area coordinates from the top left, below the menu bar.

Today `Ventana::cliente()` returns a `Contenedor&`, which is a `Control` that exists only to hold `creaImagen`, `creaEtiqueta` and `creaLienzo`. The Qt backend keeps a `ContenedorQt` with a resize callback, and the memory backend keeps a `ContenedorMemoria` that it has to release in its destructor. Every form and test goes through `cliente()` first. I will move the three factory methods onto `Ventana` itself and drop the `Contenedor` class. I will not keep `cliente()` as a thin forwarder, because that keeps a second object alive for no gain. `VentanaQt` will keep the `SuperficieQt` in a `QPointer` and hold the `EscenaQt` as a shared pointer, since images may outlive the surface. `VentanaMemoria` will clear each control's back pointer when it is destroyed, because the logic may keep controls after their window is gone.

Callers need updating. These include `Acerca_de`, `F_carga_grafico`, the `plataforma.creaLista*` and `creaBoton` calls, which now take a `Ventana`, and the conductor's `pulsa`, which now clicks on the window. The contract tests should pin down that a click at given twips still reaches an image created on the window. They should also check that a handler which destroys its own image behaves as before.